A screening request can currently be arbitrarily large or slow: unlimited items, routes, health issues, codes or allergies, and an answer that grows without limit or runs past any deadline. The call's bounds need to apply to screening as well. Oversized or overdue requests should end with ovBoundExceeded, and the screening header should document exactly where that can happen.

This header describes the screening entry point. Today it says failures raise ovException and end the request, and that clinical findings are never failures. It says nothing about limits. The parser now raises ovBoundExceeded once a count passes its limit: items of all lists, routes per item, health issues, codes and allergies. Deadline and answer-size checks now run per drug in the route stage and product loop, per partner in drug–drug writing, per allergen per drug, per dosed drug, and per combined molecule. The header comment has to say that, so a caller knows which exception ends a bounded request and when.

I am keeping the comment a summary that points to support/call_bounds.h rather than repeating the limit names; the parser's header carries those. The ordering matters and I state it: counts are checked while parsing, before any check runs, and size and deadline checks come during the stages. Tests should pin that an over-count request fails before any check output, and that a large answer stops mid-stage with ovBoundExceeded, not ovException.